A lock file can be deleted after it is opened but before its flock is granted, and components cannot tell, because the file information they get from the host has no link count. They should get one. The component ABI notes must record this.

The ABI history comment above kComponentAbiVersion lists what each version brought. Version 6 currently ends at RecmanComponent::ReadAheadEqual. I am adding a link count to FileInfo so a HeldLock can report that its file has lost every name. The deleted-before-flock test env will wrap the HeldLock and set the count to 0 to model that. A lock taken on such a file then has to start again.

This changes the layout of FileInfo. Components reach the host through Env, so a component built against a FileInfo of a different size gets written past the end of its own struct. That belongs in the ABI record. I am folding it into version 6 rather than raising the constant. That is probably fine only if version 6 has not yet shipped to component builders, which I still need to confirm. The comment should name both the new field and the size hazard. Tests should confirm that a zero link count after the flock leads to a retry.